Several GUI tests each write out their own copy of the same steps: typing the password on the login screen, then pressing OK on the loading screen once it shows. The copies must be kept identical by hand. One shared way to script these two steps is wanted, so that every test logs in the same way and a change to the flow is made in one place.

In this test fixture, the handler for frmLogin sets txtPassword to "Secret" and clicks cmdOK. The handler for frmSplash returns false while Command1 is hidden and clicks it once it is visible. The same two lambdas appear in a backup-run test. Another fixture has its own logIn and splashOk methods with the same bodies, except that the password is a parameter there. Because the copies are separate, a fix to one of them can miss the others.

I'll put two inline free functions in the shared test header that defines ScreenScript, since that header is already common to the tests. One is LogInWith, taking the script and a password. The other is PassTheLoadingScreen. That header then needs QLineEdit, QPushButton and QTest. A base fixture class would be the other route, but these tests are not all fixtures, so plain functions work for more of them. In this file the two handler registrations become the two calls, made in the same order as before. The fixture's logIn and splashOk become one-line wrappers. The wait-until-visible behaviour on the splash screen has to stay the same. The existing tests that log in and reach frmMain should keep passing unchanged.